Saving large face files is slower than it should be, and writing each vertex coordinate as text is probably a large part of the cost. Saves should get faster, and the file contents must stay byte-for-byte the same: general notation with 6 significant digits, exactly as printf's "%g" writes it.

Today the writer's `number(float)` calls `std::to_chars` with `chars_format::general` and precision 6. It writes straight into `buffer_` at `used_`, advances `used_`, and calls `flush()` once `used_` reaches `kBlock`. That is correct, but it is a generic routine run for every coordinate. I want a small formatter that handles only the "%g" with 6 digits case. I will keep it in its own header so it can be tested on its own and reused. The old call clamps on the buffer end; the new one only takes a start pointer. So I still need to check that `buffer_` keeps enough spare room past `kBlock` for the longest possible output, such as a negative value with an exponent.

The formatter has to match printf in every case. That means rounding to 6 significant digits, dropping trailing zeros and a bare decimal point, and switching to exponent form at the same thresholds with a sign and at least two exponent digits. It also covers negative zero, infinities and NaN. A test should compare its output with snprintf "%g" over a wide sweep of float bit patterns, including values that round up into the next decade. The existing save tests should still produce the same bytes as `formatFace`.